The EDIT, FILE and SEND menus name the edit buffer's program as it stood when the menu opened, and Copy Program and Save are meant to act on that program. Today the app decides whether the edit buffer still holds it by its name. So a program renamed while the menu is open, or a different program with the same name loaded by the host, gives the wrong bytes. The program should be known by its identity, not its name. Separately, Recv with no MIDI output open silently asks nothing; it should say nothing was sent, in the same words SEND uses.

Right now the menu handlers capture the edit buffer bytes with editBuffer() when the menu opens. At apply time, editBufferOrShown(shown) returns the live edit buffer "while it holds the program shown names", and otherwise the captured bytes. That is a match by name, probably a comparison of the name field in the record. A name cannot tell two loads apart. If the user edits the name while the EDIT menu is open, the test fails and the stale snapshot is copied or saved, losing the edits. If the host loads another program that happens to share the name, the live buffer passes and the wrong program is used.

What actually marks a new program in the edit buffer is a call to MidiCntrState::loadEditBuffer. So I count those loads in the state and snapshot the bytes together with the count, under stateLock. programNow then returns the live edit buffer when the count is unchanged, and the snapshot's record when it has moved on. A content hash would fail the same way a name does, since it cannot separate a second load of an equal program from the first. Keeping both functions in MidiCntrState keeps the check under the same lock that guards loads. The private editBufferOrShown in the component goes away, and the menu builders take the snapshot type and read the name from its record. showSendMenu already holds stateLock while it reads the host slot. Taking the snapshot there is fine as long as the lock is re-entrant, which needs a check.

For Recv, the receiveEditBuffer command currently calls requestEditBuffer unconditionally. I want one helper that pops the same "No MIDI output" message box SEND shows and returns true when no output is open. Both paths then use it, so the wording cannot drift. The SEND path should be moved onto it too.

Tests change because the menu methods now take a snapshot. The existing copy, paste and send tests pass state.snapshotEditBuffer() in place of editBuffer(). A new test closes the output, clicks the Recv button, and expects a message box whose text matches SEND's. Worth pinning as well: an edit made after the menu opens is included in Copy, and a reload between opening and choosing makes Copy and Save use the snapshot, even when the names match.